Printing a large report is slower than it should be. For every record, each text line of a memo is scanned again for bracketed expressions, and each expression's " #" display format is parsed again. A name that the data dictionary cannot find costs a full pass over its cache every time it is looked up. The view's name, tag and font name are also prepared for the stream anew for each printed copy. I want this repeated work done once and reused, so that long reports print faster. The output must stay exactly as it is now, including when a view's format changes between records.

Today `TfrReport::ExpandExpression` takes the raw bracket text. Each time it runs, it finds " #", reads the format letters, and folds them straight into an integer built from the active view's `Format` and `FormatStr`. Parsing and applying are one step, so the parse cannot be reused. The memo view calls it for every bracket of every line, for every record. The dictionary's `findCached` tries the `exact` hash first and then walks all of `cache` with `AnsiSameText`. A name that is never found pays for that walk on every lookup.

My plan is to split the expression handling in two. `frParseTextExpression` produces a small record holding the trimmed name, a category (none, number, date/time or boolean), the number variant and decimals, and the separator. The separator is -1 when the view's own should be used. The record also says whether its own format text replaces the view's. A second `ExpandExpression` overload takes that record and combines it with the view's format at the moment of showing. I do not store a finished format integer because the view's `Format` and `FormatStr` can change between one showing and the next. Baking the view's low bits or its separator in at parse time would make the output wrong. The string overload stays and simply parses and forwards, so other callers keep working.

In the memo view I keep one cached split per line index, holding the source line, its literal runs and its parsed expressions. There is always one more run than there are expressions. The cache is used only while the line's text is unchanged, so an edited line is split again. I also keep the encoded font name, and the view's encoded name and tag, instead of re-encoding them for every copy. In the dictionary, a `notCached` set remembers names that were looked up and not found. It is cleared by `ClearCache` and whenever `addCached` adds an entry, so a later entry is still found. Because names can be built from changing data, I cap the set at 4096 and clear it when it reaches that size.

Tests should check that the expanded text is identical to the old path for the number formats (with and without a separator, digit second or not) and for the date, time and boolean formats. They should also check that changing a view's `Format` between two records is reflected on the second record, that an edited memo line re-expands correctly, and that a name missed once is found after `addCached` adds it, including under a different letter case.